When the engine keeps a text as UTF-8, format-file values are still compared and shown as Windows-1252 bytes. A condition value such as a bullet (byte 0x95) never matches the "•" in the UTF-8 text, so the line it should hide still shows. The same goes for condition names and image file names. The document properties already get converted. Every format value that meets the UTF-8 text should be converted too, including the values inside nested conditions, so that format files keep working unchanged for texts beyond Windows-1252.

Today vorDocument::AddBuffer only converts the four eInfos properties (author, subject, title, keywords) with Cp1252ToUtf8, and only when utf8Text_ is set. Everything else in the vorFormat stays in Windows-1252. That includes conditionValue, conditionName, ImageFile and each entry in ListeFormats, which the layout compares against the text. A "leftlinevalue" of "\x95 " can never match the UTF-8 "• ", so the bullet line stays visible. I would rather convert the format once, up front, with a vorFormat::TextToUtf8 method that recurses into ListeFormats, than patch each comparison site. That keeps the conversion in one place and gives eInfos converted values without the special loop. It also lets me drop the Encoding.h include from the document file. Also, utf8Text_ has to be taken from options_ before the conversion runs, not after it.

The test should use a default format with one hidden leftlinevalue condition "\x95 " and a title "Caf\xE9", and a UTF-8 buffer containing Ω, a bullet line and a last line. It should check that the first and last lines keep their text, that the bullet line's TextValue is empty, and that eInfos->title reads "Café".